The replay menu's date column and its paging have no tests. Nothing checks how a replay header's date is displayed, including bytes that are not printable and dates that end early. Nothing checks what the left and right keys do once there are more replays than one page holds.

Both behaviours should be pinned down. The date should appear exactly as the file holds it up to its terminating zero, with any byte outside printable ASCII shown as a space. Left and right should move the cursor by a page, wrapping around the list's length, and the list should draw the page the cursor is on. A list that fits on one page should not move.

The records tests already save a real replay at the result screen and check that the replay list takes the valid slots and the user files in name order. What they don't cover is what each row shows or how the list turns pages. I'm adding two tests next to that one. They need std::snprintf and std::remove, so the file also needs cstdio.

To test the date, I need replay files whose header holds chosen date bytes. Writing them by hand is fragile, because the reader is strict. I'll start from the real replay instead. I play a run to the result screen with SaveAtResult and read back replay/qz9_03.rpy. For each case I decode that file into header and body, overwrite the six date bytes, and write the header back over the front of the unpacked bytes. Then I re-encode the result and save it into slots 1 to 4. Removing the original slot-3 file means exactly four replays are listed.

The date cases cover the edges I care about. There is a normal "07/24", and one that ends early with a byte after the zero that must not appear. There are bytes either side of the printable range (0x1f, 0x7f) and bytes at both ends of it (0x20, 0x7e). The last case has high bytes 0x80 and 0xff, followed by a letter, a zero and then another letter. Every case carries a zero within its six bytes, because the file reader refuses a date without its end. No unterminated date can therefore reach the list.

Each expected row is built with the same layout the list uses: the slot, the name, the date right-aligned in six, the player and the rank. I collect the drawn texts that begin with "No.0" and compare each one whole, so any padding difference shows up.

For paging, a page holds 15 entries. I fill all fifteen slots with the good replay and add user files qz9_udp016 and qz9_udp017 to reach 16 or 17 entries. The menu lists the folder only when it opens. So whenever the count changes, the test leaves with bomb, rewrites the user files, moves back to the replay row, and opens the menu again. It then waits until m_nSubFrames reaches 10, probably because the menu ignores keys before then, and asserts m_nReplayCount.

The cases check that a move wraps modulo the count. With 15 entries, left and right leave the cursor where it is. With 16, left from 0 goes to 1 and right from 0 goes to 15, whose page draws one row. With 17, right from 1 lands on 16, on a page of two rows, and right from 16 wraps to 14. Left from 15 gives 0 and left from 16 gives 1.

After each tap the test checks m_nCursor and m_nSelectedReplay. It then counts the drawn rows containing "Normal"; the heading lacks that word, so the count is exactly the rows on the cursor's page. A SCOPED_TRACE names the count, the starting row and the key, so a failure points at its case.